Drive backup downloads cannot be stopped once they start. When a user downloads a backup file or an older revision of one, the window shows it as busy until the transfer ends, and the user has no way to give up on a slow or mistaken download. We want downloads to run like manual backup runs: a Cancel button while they run, and a user-stopped download shown as cancelled rather than as a failure.

Downloads need a cancel signal, so the backend interface's DownloadDriveBackupFile and DownloadDriveFileRevision each gain a trailing const std::atomic<bool>* after the progress callback. The test fake in this file overrides both, so it has to match the new signatures. The fake still hands the call to FDownloadFile or FDownloadRevision without the flag. For now the tests drive cancellation through the window, and the fake never reads the pointer. A nullable pointer keeps callers that cannot cancel simple, and it is cheaper than a callback the worker would have to poll.

The fake's ExecuteServiceOperation always writes "Tamam" into its text. I'm making that text a member, FServiceOperationText, with "Tamam" as the default. Existing tests keep the same behaviour, and a test can set other service output when it needs it. On the window side, the worker code in RunPlanClick becomes a shared RunTransfer helper so downloads reuse the busy state and the Cancel button. Tests should check three things: a download started from the window shows Cancel, cancelling reports the cancelled text instead of an error, and finishing a download still clears the busy state.